The field colour map's outline test covers cells on the axis and on the top edge, but not a cell on the bottom edge, which only partly fits on the picture. I want that case checked too: only its visible pixels inverted, exactly once, and the outline gone after a second drawing.

`DrawRegionOutlines` inverts the border pixels of every non-vacuum cell. The test `OutlinesInvertTheBorderOfNonVacuumCellsOnce` counts the changed pixels on a 400 by 400 `RecordingSurface` with scale 50 by 50. A lone iron cell accounts for 32 pixels, a 9 by 9 ring. The cells on the axis and on the top edge account for 17 each, because one side of each lies off the area. A cell on the bottom row clips differently: only four of its rows land on the picture, so its bottom side and part of its left and right sides fall off. That is where an off-by-one in the clipping would probably show up, and nothing pins it down at present.

I am putting an iron cell at `material(30, 50)` and raising the expected count by 9 + 2 * 3. That is the top side plus three more rows on each side. It is better to extend the existing test than to write a separate one. The same comparison against `fresh`, and the same check that a second `DrawRegionOutlines` call restores the surface, then cover the new cell too. The count, not that second check, catches any pixel that gets inverted twice. The drawing code itself still needs a look to confirm it clips the bottom edge this way.